When a frame is exactly the same as the one before and is drawn over the pixels that frame left, the recording device should present the target as it stands rather than drawing it all again. Skipping the redraw saves work on static scenes. Presented output must still match what drawing at once gives.

finishFrame is about to compare the frame just recorded with the last one. It reuses the target only when the new record covers the whole target, fills it from the start, is sameAs last_, and the presented image's generation still matches lastGeneration_. That saved state, last_ and lastReusable_, must not outlive events that invalidate it. In reset, the old back buffer goes away, so I clear last_ and drop lastReusable_ right after drawRecordNow. Then a stale record can't match a new buffer or keep old references alive. setFrameRecordingEnabled gets the same lastReusable_ guard.

In simulateDeviceLoss I drop lastReusable_ as well. The frame after a loss must be drawn in full. I probably need not clear last_ there, because reset will clear it later and a lost device doesn't present.

Tests should count reused frames for each case. Reset and device-loss cases should pin down that the first frame afterwards is never reused.